Both form windows are forced to the same fixed client area. That leaves no room for one window to carry extra controls below the ones they share. One window needs to be taller so those controls fit and are not cut off, and a larger desktop font must still scale the window correctly.

Today FormWindow fixes its client area at ClientWidth by ClientHeight twips. fitToFont resizes to those two constants, converted through WindowStyle::twips for the current font, and then calls placeControls. Every subclass gets the same height, so a window that needs controls below the shared ones has nowhere to put them. I want the height to vary per window and keep the width shared. The simplest way is a trailing clientHeight constructor argument that defaults to ClientHeight, so existing callers need no change. I store it in a const member, m_clientHeight, and fitToFont uses it in place of the constant. Because fitToFont still scales by the font, the taller window also grows with larger fonts.

The comment on the constants should say that a window may be taller than ClientHeight. The window that needs the extra controls still has to pass its own height. A test should check that a default window keeps the old size, and that a taller one gets exactly its requested height in twips.